The encoder test suites each carry their own copy of the same setup. Each resets encoder state, installs a fake media platform, captures logs, and has an encode helper and a forced-keyframe extractor. The remote-stream tests duplicate what the main encoder tests already do. Consolidate this so the suites share one setup, keep behaving the same, and stay in step when the harness changes.

Today RemoteStreamTest derives from ::testing::Test. Its SetUp and TearDown call resetEncoderStateForTesting. It owns a FakeMediaPlatform, a ScopedMediaPlatform and a LogCapture, and it defines encode with a fixed 1200×2600 surface and a static forced() helper. EncoderTest holds nearly identical members, though its encode takes width and height. Its SetUp also clears localFrames() and remoteFrames(), which the remote fixture never does. The duplication is the problem. A tweak to the harness, such as a new fake or extra reset logic, has to be made in every file.

I'm pulling the shared parts into a common base in tests/encoder, testing_support::EncoderFixture. It holds the reset in SetUp and TearDown, the frame-recorder clearing, the media/installed/log members, forced(), and an encode(width, height, frames). RemoteStreamTest keeps a one-line encode(frames) that forwards the 1200×2600 size, so its tests read as before. EncoderTest keeps its own times() helper, since only it uses that. Member names media and log must stay the same, because the test bodies reference them. The ScopedMediaPlatform member has to be declared after media so it gets a valid pointer.

After this, the remote tests also clear the recorded frames in SetUp. That is probably harmless but worth a check. The existing tests passing unchanged is the check.